The line-break bookkeeping in the UTF-8 decoding routine does not match the project's formatter output. The movemask expression in the SIMD path and the line-start condition in the scalar tail are wrapped differently from what clang-format produces at the configured column limit. That makes formatting checks fail and adds noise to unrelated edits. Bring both statements into formatter-conformant layout without changing behaviour.

In Utf8DecodeInto, the 16-byte SSE path builds a mask of bytes equal to lf or cr and passes it to RecordBreaks. The scalar tail loop pushes a line start after each '\n' or '\r', except a '\r' that is directly followed by '\n' within bounds. Both statements are manually wrapped. The formatter would instead break after the assignment's equals sign, and it would keep the whole if condition on one line. That suggests the configured column limit is wider than the manual wrapping assumed. The fix is to reflow only these two spots, not to reformat the whole file by hand. Other files probably get the same reflow under the same formatter run.

Nothing semantic changes. The tokens, the operator precedence in the !(c == '\r' && p + i + 1 < end && p[i + 1] == '\n') guard, and the index arithmetic size_t(d - Dst) + i + 1 + Base stay identical. I should confirm the joined condition line actually fits the configured limit. Existing tests for break recording are enough: CRLF across and within 16-byte chunks, lone CR, and lone LF. A formatter check in CI should now pass on this function.